The load test that checks that every connection thread ends compares the thread count after a thousand requests during a recalculation with a count taken after the warm-up load. That baseline is itself taken after requests have been served, so if warm-up connection threads are still winding down, it is too high. A leaked thread can then go unnoticed, or the test fails by chance depending on timing. The program's own threads, counted before it has answered anything, should be the baseline for both the post-warm-up and the post-load counts.

Today the test waits until the program is serving, runs a warm-up load, then calls SettledUsage(program) with no expected thread count and stores the result as idle. After the recalculation under load it calls SettledUsage(program, idle.threads) and expects after.threads to equal idle.threads. So the only reference point is a count taken right after connections were open. If any warm-up connection thread is still alive when idle is sampled, or if one never ends at all, it is counted as part of the program itself. The later check then accepts the same excess, and a real leak during the warm-up is never noticed.

I want a reference that no request can have touched. The natural point is right after WaitUntilServing succeeds and before the warm-up: I count the threads there with SettledUsage(program) and keep that number as own_threads. I then pass own_threads to both later calls, so the sampling of idle and of after probably waits for the count to drop to that figure rather than to whatever the warm-up left behind. I keep the rss_kib from idle as the memory reference, since memory is only comparable once the allocator has warmed up. So only the thread baseline moves earlier. Counting memory before the warm-up would wrongly report its growth.

There are now two checks. idle.threads must equal own_threads, meaning every warm-up connection thread has ended. after.threads must equal own_threads, meaning every thread from the main load has ended. Keeping both apart tells me which phase leaked. The printed summary still shows idle and after as before. One edge case is that the first count might catch start-up threads that are still settling. SettledUsage without a target probably waits for a stable count, which should cover that, but it still needs a look.